The "files/list" answer names files whose copy is gone or has changed, so a following "files/get" for them fails. When several versions of one fileId are served, the short list reports whichever comes last in the list rather than the newest. Clients need both lists to be reliable.

Today handleFilesListGetCommand passes backend.fileStore().files() straight to makeFilesList, so every served object is listed even when its copy on disk is missing or no longer matches. makeFilesShortList loops over the same list and assigns list[fileId] = versionId, so with a keep count that serves several versions per fileId the last one in list order overwrites the others. The list is no longer kept in file-name order, and that order never meant "newest" anyway.

For the full list, I check each file the way "files/get" would, by calling openCopy. On OperatingFile::CopyChanged I leave the file out and log a warning that carries the exception's text, probably the same text a get answer would give. Doing the same check keeps the two commands consistent, rather than relying on a separate existence test that could disagree with them. This opens every copy on each list request, which costs something but stays correct. For the short list, I ask the store for the highest served versionId of each fileId, so the answer does not depend on list order. This short list is not filtered by the copy check. Tests should cover a deleted or altered copy being missing from "files/list", and a fileId with several served versions showing its highest version in the short list.